For moduli above 2^52, the AVX-512 IFMA paths that raise many values side by side (the is-one check on powers and the computation of the lanes' first values) are slower than they need to be. Every product in the square-and-multiply chain is fully reduced to below p, even though only the chain's final results need to be. The narrow path below 2^50 already avoids this. The wide path should get the same saving. Its results must stay exactly what they are today: fully reduced residues, and the same answers on whether a power is one.

Today `raise_vectors` has a lazy branch that is written only for `ifma_modulus`: it calls `mul_lazy(m, ...)`. Both wide callers pass `lazy = false`. Those are `raise_in_lanes<ifma_wide_modulus, false>` in `powers_are_one_avx512` and `raise_vectors<ifma_wide_modulus, false, ...>` in `raise_starts_avx512`. So each wide step goes through `ifma_wide_modulus::mul`, which ends with a min of r and r − p. On the square chain that compare-and-subtract sits on the critical path of every squaring, and it buys nothing until the last result is read.

I'm splitting the wide product. `mul_unreduced` keeps the two-word Montgomery body and returns z·s·2^-104 mod p in [0, 2p). `mul` becomes that call followed by the single min. In `raise_vectors` the lazy branch then needs two forms. I could give the wide type a free `mul_lazy` overload so one branch serves both types. Instead I'm dispatching with `if constexpr` on `std::is_same_v<Modulus, ifma_modulus>`, which keeps the narrow path unchanged. The wide lazy path prepares the factor once with `m.prepare(square[v])` and uses it for both the masked multiply into `result[v]` and the squaring, the same way the non-lazy branch does. Then I flip both wide call sites to `true` and rewrite the file's header comment to say the wide product is lazy too.

The correctness points need checking rather than assuming. First, inputs to `mul_unreduced` are now themselves below 2p, not below p. I still need to confirm that the [0, 2p) output bound and the 52-bit limb splitting (`z_high = z >> 52`, `s.high`) hold for such inputs at the largest wide moduli the path accepts. Second, the into-form step feeds plain residues through the first product with `pow2_mod(144, modulus)`, which must still work with a lazy output. Third, something has to reduce the final results to [0, p) before `results[i] == one` and before `starts` are stored. The narrow lazy path presumably already does this after the chain. I need to verify that this final reduction runs for the wide type as well and is not keyed to `ifma_modulus`.

Tests should compare both wide entry points against a scalar modular power. They should use moduli just above 2^52 and near the top of the supported range, and exponents 0, 1, and all bits set. They should include values of 0, 1, and p − 1, check that every output is strictly below p, and check that `is_one` agrees exactly with the scalar result.